On a large document, the crash-recovery record should hold each Tools command's new text, just as it does for other commands that rebuild the whole text. This covers removing blanks, spaces, digits and letters, upper and lower case, re-lining, capitalising, and inserting numbers or a string. Some of these build their result without the record learning of it as it grows. The record also keeps a running count between commands. Either can leave the record lagging behind the document, which matters after a crash.

Some commands already feed the record while they build, but several Tools commands do not. The removal commands build their result through Without, the case commands through FlipAsciiCase, and ReLine through CutIntoLines, and none of these tells the recovery what has been built so far. I will give each of them a TTextBuild, optional except in CutIntoLines, and report after each piece. Without should report only once its output is shorter than the input read so far, because until then nothing differs from the text. If nothing is dropped, SetTextWithout leaves the memo alone and no snapshot starts. FlipAsciiCase works in place, so it reports the prefix up to the end of each piece. The callers that create the build still need a look.

In TRecovery, TakeAhead zeroes FAheadUnits only when a snapshot begins, after the loop condition has already used it. A count left over from an earlier build therefore probably skews the first check. I will zero it where it is consumed or dropped: PlaceAhead exchanges it to zero and uses the taken value, and AbandonAhead clears it. The test runs every command in turn on a multi-piece text of about 3.5 million characters, full of digits, letters, ideographic spaces and blank CRLF lines. It answers prompts with their defaults and checks that each result differs from the input and that the record matches it. Running the commands back to back is what exposes a stale count.